The test suites are cluttered. The per-road trace test carries per-row status and stderr fields only to cover one failure case: a backtrace of a message that never went through the queues. That case fits better with the command-result tests. Separately, the inbound-line helper hand-rolls tab splitting that duplicates the shared word splitter. Tidy both without losing any coverage.

Right now the Rqtrace fixture's Inbound helper splits each SMTP-IN log line on tabs with its own loop, pushing substrings into a vector. The shared Words helper splits only on spaces, so it can't be reused as it stands. I'll give Words a separator parameter and call it with '\t'. One difference: Words stops when start reaches the text's end, while the old loop kept going until no tab was left, so a trailing empty field is probably dropped now. Inbound only reads fields 0, 2, 4 and 6, so that shouldn't matter. Existing callers of Words still need a look, since they'll have to pass ' ' explicitly unless a default is added.

The TraceRoad rows carry status and err for the sake of the single C6192E5A backtrace row. I'll move that case into CommandsPrintTheirResults as "trace --date D --backtrace C6192E5A", which expects status 1, empty stdout, and the "Unable to trace message…" text. TraceRoad can then assert status 0 and empty stderr for every row. The test should pin the exact message and exit code.